Several fuzz harnesses each carry their own copy of the code that picks a per-process temporary probe file, removes it at exit and writes each input to it. The copies have drifted apart, for example in the file names they use. The harnesses should share a single probe-file routine so they behave alike and stay easier to maintain.

Right now this open fuzzer builds its own probe path in `probePath()`. It is a function-local static made of the temp directory and "zem_open_fuzz_" plus the pid, with an `atexit` handler that removes the file. `LLVMFuzzerTestOneInput` then opens an `ofstream` with truncation, writes the input and aborts if the stream fails. The legacy fuzzer repeats this under a different prefix, and a shared fuzz header already has an inline `writeProbe` that does the same thing. I'm moving `writeProbe` into its own header, probe_file.hpp, and pointing every harness at it. That way there is one definition of the path, the cleanup and the write.

I could call `writeProbe` everywhere and drop `probePath()`. Keeping `probePath()` as a thin wrapper that calls `writeProbe(nullptr, 0)` is simpler, because a null pointer returns the path without writing anything, so the places that pass the path to the reader stay as they are. The `atexit` cleanup now lives in one place, registered the first time the path is set up. Abort-on-write-failure carries over from the old code. A test should check that two calls give the same path, that a write fully replaces the previous contents, and that the file is removed at exit.